The graph widget draws nothing. Painting, resizing, replotting and rendering onto a caller's painter are all empty placeholders. The device-rendering calls still return true, so printing or exporting a graph quietly produces a blank page. I want the widget to show its graph on screen and keep it up to date when it is resized or replotted. I also want rendering onto a caller's painter, with or without titles, to draw the full graph. That rendering must leave the widget's own layout and state unchanged.

Right now this unit holds empty bodies for Replot, RenderPixmap, RenderToDevice, RenderToDeviceUntitled, paintEvent and resizeEvent, plus the three mouse handlers. The comment says those parts are meant to come from their own units. The widget keeps a cached d_Pixmap, and the header says Replot redraws that cache and schedules a repaint. So paintEvent should not draw the graph itself. It should only copy the exposed parts of the pixmap. I go through every rectangle of the event's region and draw the matching area of the pixmap, not the bounding rect. That keeps partial exposes cheap and avoids copying the whole pixmap on every small update. Before the first resize the pixmap is probably still null, and the paint then simply shows nothing. Replot, RenderPixmap and resizeEvent drop out of this unit. They will probably sit in a rendering unit that still needs writing or checking.

The two device entry points differ only in whether titles appear and how closely the plot is packed to the edges. I route both through one private helper that takes an Untitled flag, rather than duplicating the drawing. The header contract says the painter must not be null. I assert that here, next to the other preconditions of the public interface, and leave the helper to do the actual drawing. The mouse handlers stay empty until zoom and pan land. The header needs its comment extended and the helper declared. Tests should cover these points. Rendering into a QImage painter should produce non-background pixels inside Target, and both calls should return true. Mapping, PlotRect and TextHeight should be the same after rendering as before. The untitled variant should draw no title text.